Saving the common settings writes each key to the settings file on its own, and each key rewrites the whole file. If one value cannot be stored, for example a label with a character outside CP932 or a line break, the write stops partway. The file is then left with some keys updated and others not. Every key of one save should go in together, or none at all. Separately, a settings file its owner has marked read-only is still replaced today. Windows would leave such a file untouched, and that is what users expect here too.

Today WriteString and WriteQuotedString check CanHold and then call WriteLine. WriteLine loads the lines, puts ident=value into the section, and saves through saveLines, which writes a temporary file and renames it over the original. StoreCommonSettings chains these calls through an ok flag and stops at the first failure, so any key written before that failure is already on disk. The rename is also the reason a read-only file gets overwritten: nothing looks at the existing file's permissions before replacing it.

The cleaner fix is a batch write: WriteStrings takes a section and a list of TValue entries (Ident, Value, Quoted). It first checks CanHold on every value and returns false before touching the file. Only then does it load the lines once, apply each key, and save once. I'll move the placement logic out of WriteLine into a free setValue helper. It replaces an existing key's line and keeps the name's original spelling. If the key is missing, it inserts it after the last non-blank line of the section, or it appends the section with the key. WriteLine goes away. WriteQuotedString goes too, since the Quoted flag covers it, and WriteString becomes a one-entry WriteStrings. StoreCommonSettings then just collects values, with labels marked Quoted, and makes one call at the end. Wrapping many single-key writes in some kind of rollback would be clumsier and would still rewrite the file many times.

For read-only files, saveLines checks QFileInfo: if the file exists and lacks WriteOwner, it returns false. Because every write path, DeleteKey included, probably goes through saveLines, they all refuse the same way. A file that does not exist yet is still created. I check only the owner bit, which matches Windows' single read-only attribute, rather than whether the current user can write. The header comment should say this.

Tests need to cover several things. A batch with a case-differing ident updates the existing key, and a new key with trailing blanks lands quoted, with the other sections untouched. A batch containing one value with a line break leaves the file byte-for-byte as it was. A quoted batch that contains an unholdable value writes nothing, not even the valid key beside it. The existing quoted-value test moves to the new call. Finally, on a file with only read permissions, WriteString, WriteStrings and DeleteKey all return false, the bytes stay the same, and the old value still reads back.